Tests that drive the installed program have no reliable signal that the main window has actually drawn its first frame, so they guess with delays. They need a marker to wait for that is silent in normal use and can be switched on through Qt logging rules.

Today MainWindow::event already notices the first UpdateRequest. It sets m_painted, and when m_musicWaitsForFirstPaint is set it queues startMusicAfterLoad. Nothing is reported from outside the process, though. The lcShell category is declared with no default threshold, so Qt probably emits its debug messages unless a rule turns them off, and any new message would be noisy. I'll give the category a QtInfoMsg default. That keeps debug output off until someone sets "zelvar.shell.debug=true". Then I'll emit a single qCDebug line, "first frame painted", inside the existing first-paint branch. There it runs exactly once and after the frame is handled.

A dedicated command-line switch or environment variable would be the other route. But logging rules already exist for this and add no new interface. A comment at the declaration should say that tests depend on the message. A test should start the program with the rule enabled and wait for that exact text. It should also check that the text is absent when the rule is not set.